The container fuzz target only checks that salvage keeps the leading records of a damaged "tabs.bin". It says nothing about damage that hits only the header's tab count or active index. Salvage is being changed so that a wrong count or index no longer loses records, because every record checks itself. The fuzzer should hold it to that: with any count and index written over a good container, salvage must return every stored record, and the active tab must land on a tab that really exists.

Today the fuzz entry point runs container, salvage and record checks. The salvage check only compares what comes back against the records as they stand in the file. Until now salvage went through read_container, which refuses a count of 0, a count above recovery_max_tabs, or an active index not below the count. So one flipped bit in those header fields could lose every record. The new salvage path, leading_records, checks the magic, takes the active index from offset 12 and reads entries until the file ends, a record fails or the tab limit is reached. The fuzzer should check exactly that property.

I'm adding check_damaged_header. It treats the input's first eight bytes as a replacement count and active index, and the rest as a container. If read_tab_recovery refuses that rest, there is nothing to compare, so the check returns. Otherwise I write those eight bytes over offsets 8 to 16 and salvage the result. The salvaged sessions must equal the stored ones. This is stronger than the existing salvage check, which would accept an empty result as "the leading records". For the active tab, I decode the damaged index little-endian from input bytes 4 to 8. I expect it to stay as it is when it is below the stored session count, and otherwise to clamp to the last tab. The unit test's flipped-bit loop only requires it to be below 3, so the fuzzer pins down the clamp exactly. I should confirm salvage_tab_recovery clamps that way.

Some edge cases are safe. A valid container always has at least one session, so size − 1 cannot underflow. If the eight bytes match the original header, salvage reads the file whole and the index is already in range. Inputs shorter than eight bytes are skipped. The header comment also needs to say that the header's count and index don't matter to what is salvaged.